The video fuzz target runs too slowly per input. A looping video reopens its decoders on every pass, and parsing the headers' tables is the most expensive part of an input, so many short steps waste time repeating that work. Inputs should run faster while still covering the same span of playback, including the seeds' ends and a loop.

Right now the harness takes kSteps = 12 steps with kFrameRatio = 3.0. The comment describes these as steps of 100 ms on the frame ratio's clock and 10 ms on the mixer's, so together they cover 1.2 s. That span matters because the silent seed lasts 1.1 s and changes colour at 1 s, and the other seeds last 100 ms or hand the mixer a full second at 500 Hz. Each step that crosses a loop makes the decoder reopen, and reopening means parsing the header tables again. That parsing is the dearest part of an input. Fewer, longer steps do less of it for the same playback.

So I am halving kSteps to 6 and doubling kFrameRatio to 6.0. That gives 200 ms per step and still 1.2 s overall. I leave kFramesPerStep alone. With longer steps more frames are skipped, so the colour change at 1 s and each seed's end still need to land inside the run, and they do, because the total is unchanged. The comment needs rewriting to match. A check should confirm that all five seeds still reach their end and loop, and that the speedup is real. The ASan quarantine is also being reduced for fuzz builds, which is a separate cut in per-input cost.